The commissioning plan table has no undo. A paste into several cells or an address fill cannot be taken back, and the window has no way to record that the plan was saved. Users need undo and redo, with a paste counting as one step. Statuses should also each get a distinct colour, because today several statuses that share a kind look identical.

Today PlanTableModel passes single edits and fillAddresses through to its frontend::PlanSheet and then calls announceAll, because any change re-checks the whole plan. PlanSheet is gaining a step history: editCells makes a paste one step, undo and redo walk that history, and markSaved takes a snapshot of the rows. The model has to expose all of these to the window. I'm keeping the model thin and leaving the history in the sheet, so the rules stay testable apart from Qt. Each wrapper calls announceAll only when something actually changed: editCells when the count is nonzero, undo and redo when they return true. markSaved just forwards, since it changes nothing on screen.

Background colouring changes as well. kindColour over StatusKind becomes hueColour over frontend::statusHue, so the header comment should say that each status has its own colour and no longer that it is coloured by kind. Tests should cover three things. A multi-cell paste undoes in one step. A locked sheet refuses to undo. A new edit after an undo drops what could have been redone.